Sales bills copied into a purchase with "@" are claimed while they are picked. Today the save does not mark them, because the sales tables btemp and bills have no LCOPY field, so the same sales lines keep being offered again. The data dictionary now gives those tables LCOPY, and it also gives the order tables numbering orders 6 and 7 (the ovnx and ovnc index files). Firm folders that already exist were built without these. Running restructure on such a folder must add LCOPY to btemp and bills and keep every record, every stored value and every deleted flag as they were. It must also create the missing order index files. A second run must find nothing to change.

Purchase bills copied into a sale get LCOPY "#" when the sale is saved, and a marked line is not offered again. The sales side has no such mark. copyBook gives a sales bill only the claim kind "B", and the comments say outright that the sales tables keep no mark. The copy side is being changed so that every copied bill has a claim kind and a mark: "*" for a sales bill, "#" for a purchase. The dictionary therefore has to list LCOPY for btemp and bills. Claims also go through claimPickedBill now, so they are let go together with the claims of the bill in hand.

A new field in the dictionary is only half the work. Existing firm folders were created from the older dictionary, and the save would fail or lose the mark on them. The same holds for the index files of order numbering orders 6 and 7, which are being added at the same time. Restructure is the existing route for bringing a folder up to the current dictionary, so the fix belongs there rather than in a one-off migration. What I need to confirm is that restructure rebuilds a table when a field is missing and creates index files listed in indexes.csv that do not yet exist. A test should pin that down.

The test builds an "old" data set by copying the real data directory and dropping the dictionary and index rows for btemp/bills LCOPY and for ovnx and ovnc. It then runs init and firm on that old set with edition K. That yields a firm folder a1 where fieldPos("LCOPY") is 0 and ovnx.ntx is absent. Next it writes two rows into each table. BBN is 0000001 and 0000002, and the party or item field (BSC for btemp, BIC for bills) is S0001. The second row is deleted, which checks that restructure keeps deleted records and their flags and does not pack them away.

After restructure runs against the current data, both tables should have LCOPY and still hold exactly two records in order. The stored values should survive. I compare only the first five characters of the BSC/BIC value, because the field width may be wider than the value written. LCOPY should come back blank, a single space, and only record 2 should be deleted. I probably expect the index stems to be numbered with suffixes "" through "4" for both ovnx and ovnc. If restructure logs something useful on a missing file, I print its output alongside the failure.

Idempotence matters too, since restructure gets run repeatedly in the field. A second run should exit with 0 and report "0 tables changed". That catches a rebuild that keeps seeing a difference, for example from field order or width. I match that message after a newline so that a count such as "10 tables changed" cannot pass by accident.